When the database server cannot be reached, a door decides seats on its own and records each decision in its local queue before showing the verdict. If writing to the queue fails, for example because the disk is full or the medium is broken, the door still reports the seat as granted. The other doors never learn of that scan, and the same ticket can get in twice. Such a scan must not count, and the operator should be told which file failed and why.

A station name that is far too long also has to be cut, so that its records still fit in the queue.

Today offlineVermerken marks the Vorgang as offline and calls schlange_.Anhaengen(v, true). If that fails, it only stores schlangenfehler(f) in letzterFehler_, then wakes the background and returns Verbundantwort::Offline anyway. The comment justifies this by saying the station's own protocol still holds the admission. But that record never reaches the other doors, so "Karte gültig" is shown for a seat the shared check will never see. The cause is that the result of the durable write is not tied to the verdict.

I will make a failed append return Verbundantwort::Ungesichert instead, and skip the wake-up, since nothing new is queued. I considered only tightening the message in letzterFehler_, but a text the operator may never read does not stop the door from admitting. The caller needs a distinct answer. The operator also needs to know which file and what error, so the station keeps schreibfehler_ (f.message()) and the queue's path. It exposes both through LetzterSchreibfehler() under m_, which means the constructor must now receive the queue path. The Verbund interface gains that override, and callers of PlatzBeanspruchen and PlatzFreigeben probably need a look to see how they show Ungesichert.

To test this without a real full disk, the queue's file calls must go through an injectable Dateischicht. Starten and the constructor take one, Starten's defaulting to SystemDateischicht(), and hand it to the Warteschlange. Its helpers allesSchreiben and allesLesen use that layer instead of constructing a system one, and aufDieDisk goes away in favour of datei_.sichern.

Separately, a station name is part of every queue record, so an absurdly long name could make records too large. I will cut the name in the constructor with StationsnameBegrenzt, to LaengsterStationsname characters (64). The count is in UTF-8 characters, not bytes: a new character starts at any byte whose top two bits are not 10, and the cut is made before the first character past the limit. That way no multibyte sequence, such as the ü in "Tür", gets split.

The test uses a Dateischicht whose writes return ENOSPC on demand, with the station pointed at an unreachable port. Both claiming and freeing a seat must come back Ungesichert. LetzterSchreibfehler must name a file ending in ".warteschlange" and carry the ENOSPC message. Once writes work again, the same claim must return Offline. A 70000-character name must still queue a seat while the server is paused, and once the queue is synced the server must hold the name cut to the limit.